The rewards account reader does not refuse numbers from the server that a 64-bit figure cannot hold, such as a balance of 1e300, a month count of -1e300, or an operation amount of 9.3e18. It also takes tier rates that no bonus could use: 4e18, anything above the highest rate, or a negative rate. Such a reply should count as a failed read, as it does for other records, so the rewards page offers Retry and does not show made-up money or bonus examples. Values that do fit must still read as they do now.

RewardsAccount::fromJson reads balanceMinor, the month count, acceptance.maxPercent, the recent operations' amountMinor and the tier rates straight from JSON numbers. JSON numbers arrive as doubles, so an exponent form like 1e300 or 9.3e18 comes through. Converting it to a 64-bit integer probably either saturates or lands on an arbitrary value. Either way the page ends up showing a figure nobody sent. Tier rates are worse, because they feed bonus and the acceptance example as multipliers. A rate like 4e18 can overflow the product even when the rate itself fits.

I want to throw FormatError from the reader rather than clamp. Other records already work this way: an invoice whose total is past 2^63 becomes a load error with Retry, and the page never invents a figure. Clamping a balance to the largest qint64 would still show money that isn't real. For tiers, I bound each rate at the highest rate the bonus is meant to use. One million basis points should be accepted and one more should be refused, and negatives are refused too. Then bonus and example stay inside 64 bits for the amounts the page works with.

The edge cases are about keeping what still reads. A string such as "1e300" is a different type, not an out-of-range number, so it still takes the default of 0, as before. A maxPercent of 9e18 fits in 64 bits, so it is not an error, and the existing clamp to 100 should still apply. An amount of -9.2e18 lies just inside -2^63 and must come through exactly, while 9.3e18 and 1e19 lie just outside and must fail. The conversion check therefore has to compare against the 2^63 bounds correctly. RewardsAccount should also join the shared reader-case table, so the random-input tests cover it as well.

The tests should pin down three things. Every out-of-range row, one per field plus the three tier cases, must throw FormatError. The in-range record must keep its defaults, its clamp and its exact amount. At the highest rate, bonus(100000) should be 10000000 and bonus(1) should be 0, and example(tiers, 100) should give 100000 and 10100000.